When a logger's OnLog handler runs on a worker thread (main-thread delivery turned off) and hands work to the main thread through RunInMainThread, and that work logs, the program deadlocks. The main thread waits for the output lock the worker holds, while the worker waits for the main thread. Logging from main-thread work that a handler hands over should simply be delivered, in order, without hanging.

Today the output lock is skipped only when the calling thread is itself inside an OnLog handler: OutputGuard checks t_delivery_depth. That covers the holder's own OnLog running on the main thread. It misses the case where a worker's handler runs on the worker, still holding the lock, and calls RunInMainThread with a lambda that logs. On the main thread that lambda is not inside any handler, so it waits for the lock. Waiting on the main thread keeps serving queued calls, but the worker cannot release the lock until its call returns. The two threads block each other.

I would rather base the exemption on ownership than on handler depth. The lock records its owner and a reentry count. The queue records which thread handed over each call and keeps a thread-local stack of the callers the main thread is running for. Then the owner can take the lock again, and so can anyone acting for the owner, and OutputGuard becomes a plain lock and unlock. Nested handovers need a stack, not a single value.

The test should pin down that both messages arrive in order, with a deadline so that a deadlock fails the test instead of hanging it.